When a frame announces a long body, the reader immediately allocates and zero-fills a buffer as large as the announced length, before any of those bytes have arrived. A peer can claim an enormous body and make us pay for all of that memory at once, even if it then sends almost nothing. Memory use should follow the bytes that actually arrive. The direct receive path must keep working, and a trailing byte string must still become the message's value without an extra copy, so large transfers do not get slower.

Today, when the header announces a body longer than the shared-buffer threshold, `startLongFrame` resizes `LongFrame::data` to the full length, either `bodyLength` or the trailing string's length. It then memcpys whatever prefix already sits in `buffer_`. From that point `data.size()` is the target length. `bodySpace` hands out everything past `filled`, `append` memcpys into the gap, and `next` waits until `filled` reaches `data.size()`. The cost comes from that first resize. It allocates and zero-touches the whole claimed length as soon as the header is parsed, so a connection that claims a large body and then trickles bytes holds all of that memory.

I want the target length stored on its own in `LongFrame`, so `data.size()` can follow what has really arrived. At claim time `data` holds only the bytes already received. On the first `bodySpace` call I reserve capacity for the full length, once, so from then on the buffer never reallocates while bytes come in. Keeping one allocation is what lets the finished `data` be moved into the message's value with no copy. Beyond the reserve, I resize only in steps of a fixed size ahead of `filled`, so each receive zero-fills at most that step rather than the whole body. I considered growing the vector geometrically, but that reallocates and copies large bodies several times, and the header comment promises a buffer reserved once.

The invariant I keep is that `data.size()` equals `filled` outside the window between `bodySpace` and `bodyReceived`. `bodyReceived` clamps `filled` to `data.size()` and shrinks `data` back to `filled`. `append` may run after a `bodySpace` call that was never followed by a receive, so it first resizes `data` down to `filled` and then inserts the new bytes. That also lets me drop the memcpy and `<cstring>`. `bodySpace` returns an empty span once `filled` equals the length, so callers fall back to `append` for the bytes that follow. `next` and the `append` guard compare `filled` against the stored length, not `data.size()`.

The trailing-string path keeps its meaning. The stored length is the trailing string's length, and the received slice starts at the trailing offset. The whole-body path uses `bodyLength` with the full prefix. Both then assign `data` from that slice. `heldBytes` still needs a look, to confirm it reports what is held and not the claimed length. The header comment on the class also has to change from "sized once" to "reserved once … filled as the bytes come".

Tests should pin down several things. After a claim with only a short prefix, `data` holds just that prefix. No span from `bodySpace` is longer than one step. Mixing `append` and `bodySpace`/`bodyReceived`, including a `bodySpace` with no matching receive, gives the exact body bytes. A `bodyReceived` count larger than the span is clamped. `bodySpace` is empty once the body is complete. In the trailing case the message value's storage is the same buffer the reader filled.